The query-type-change tests and the new-lawsuit tests each build the same setup: a fixture session, a started suggestion service, a client, a quick registration wired to folders, courts and the service, and a check that there are at least two folders. Keeping two copies means every change to that setup has to be made twice, and the copies can drift apart. The setup should exist once and be shared by both suites.

Today QueryTypeChangeTest derives from testing::Test. Its SetUpTestSuite ensures the fake-HTTP application. Its SetUp asserts that the fixture opened, starts the SuggestionService, emplaces a SuggestionClient that logs lines, reads folder names and asserts there are at least two, and clears the prompt. It also holds a QuickRegistration whose Sources give the folder names, a fixed list of TJSP, TRF3 and TJPE, the client's query, and the fixture's courts. NewLawsuitTest copies almost all of this. Its SetUp does the same steps, except that it clears the prompt only after reloading its tree.

I'll move this shared part into a fixture header, as workspace::test::QuickRegistrationOnService, and make both suites derive from it. QueryTypeChangeTest then needs nothing of its own. NewLawsuitTest keeps its tree, model and page members and its own SetUp override. That override must call the base SetUp and return on HasFatalFailure before it touches the tree, so a failed service start does not go on into recarregaArvore. Its members such as tree are built from fx, which now sits in the base class and is constructed first, so that order still holds. I need to check that clearing the prompt in the base does not change NewLawsuitTest, which clears it again after the reload. The tests stay as they are. They should still pass, which shows that behaviour is unchanged.